The real-time graph entry points (band/logic graphs, scroll, sweep, variable scroll, bargraphs) each repeat the same preamble. It checks that the graph descriptor is valid and looks up the object or data set. It computes the time-axis range from the world coordinates, and its limit on positions per screen is a separate copy of the same 32701 constant in each source file. Errors are reported with bare numbers such as 30 and 56. These copies can drift apart and the numbers are hard to read. The entry points should share one definition of these checks and limits and use named error messages. The behaviour callers see must not change.

In this file, MakeBandGraph and WRLogicTagsPtr each check the graph themselves with a null test plus WGIsGraphDescValid. MakeBandGraph picks the X or Y world span from the direction and applies a file-local kMaxPoints of 32701 to range / interval. WRLogicTagsPtr looks up the object with GetObjDesc, and on failure it reports ErrHdlr(56, 2, " - WRLogicTags") itself. WRLogicTags reports 56 inline as well. The scroll, sweep and bargraph files carry identical copies, so the duplication across files is the real problem.

I'll move kMaxPoints into a shared header. I'll also add three shared helpers: LiveGraph for the descriptor check, TimeAxisRange(graph, direction) for the span, and EntryObject(graph, number, name) for the object lookup that reports the error itself. The raw codes become PK_MSG_ILLEGAL_PARAMETER and PK_MSG_BAD_OBJECT. They must map to exactly 30 and 56, or the messages users see change. For the set-based entry points in other files, an EntrySet helper with a WhileAborting::Quiet mode keeps the current rule: no error while the top context is aborting.

MakeBandGraph already clamps direction to 0 or 1 before asking for the range, so TimeAxisRange must read X when direction is 1 and Y otherwise, taking the absolute value. WRLogicTags checks that number is non-zero before its lookup. I leave that path calling GetObjDesc directly and only name the code, because EntryObject might report for number 0, and I need to check that. The order in WRLogicTagsPtr stays the same: graph check first, then lookup with error, then the type check returning 0 silently.

Tests should pin down a few things. A null or invalid graph returns 0 without an error. An interval of 0 is refused with the illegal-parameter message. The limit is exact: a range / interval just under 32701 is accepted and one equal to it is refused. A missing object number in WRLogicTagsPtr reports the bad-object message with the " - WRLogicTags" suffix.